When the keychain file is spoiled as a whole, the app is meant to treat the device id as possibly lost and keep the id from the saved user record. But writing any other keychain item first, such as the gesture digest, clears that warning for every item. This can happen if the device id could not be written back at launch (for example on a full disk), or if the file was spoiled while the app ran. The next launch then sees no device id and no warning, and the user's device id changes. The warning for each item should last until that item is written or deleted, across launches.

Today the keychain keeps a record of what was lost in the file itself, under a key that no access group can have. In `Lost`, `whole` marks a file that was spoiled and set aside, `groups` marks groups that were dropped, and `items` marks single items that were dropped. `has` reports an item as possibly lost if any of the three applies. The trouble is `settle`, which runs when any item is written or deleted. It clears `whole` and erases the item's group. So a single write of an unrelated item, like the gesture digest, makes every other absent item read as never set. The user model's load then sees no device id and no damage flag, and it probably mints a new id instead of keeping the record's.

A wrong or merely missing record changes nothing here, so the fix belongs in the keychain, not in the user model. I want each item settled only by its own write or deletion. I considered dropping `whole` only once every known item has been rewritten. But the keychain cannot know which items existed before the spoil, so that cannot work. Instead I keep `whole` and `groups` as they are, and add a set of settled names. `has` becomes true if the item is listed in `items`, or if the whole file or its group is lost and the item is not settled. `settle` removes the item from `items`, and adds it to the settled set only when a whole-file or group loss covers it. The settled set is written into the file beside the rest, so it holds across launches, and `takeLost` has to parse it the same way it parses `items`. When a group is dropped again, any settled entries in that group must be cleared, because items written earlier may have been lost too.

One consequence is that `empty()` stays false while `whole` is set. The lost record therefore stays in the file even after the device id is written back. That breaks the damaged-keychain test here, which compares the whole file text against a single group holding the UUID. That test should parse the file, drop the lost key, and compare only the groups. The header comment and the keychain's own launch-spanning test need updating to say that writing one item settles no other.

For the new test I want two paths to the bug. In the first, the file is spoiled before a launch and keychain writes fail during that launch, so the device id cannot be put back. In the second, the launch is clean and the file is spoiled afterwards, while the app runs. In both, a gesture digest is then written and the app launches again. After that second launch, the shared model, the archived record and the keychain must all hold the record's id, and the gesture digest must survive.

The failing-writes switch is used by this test. The fixture's teardown should probably reset it, so that an assertion bailing out early does not leave later tests with writes that fail. Each case runs under its own sandbox root, and the root is put back at the end.